Today the OpenGL backend assumes that only one thread ever talks to a device. It tracks the current context in a single global and always calls the device's own context's MakeCurrent. If another thread creates a buffer, texture or shader resource view, it makes the device's context current on that thread while the device's thread may still be drawing with it. That is not valid OpenGL. Resource creation should work from any thread when the platform context can provide contexts that share objects with it, as the headless EGL context can. Objects made this way must be usable by the device's thread as soon as they are handed over. When no such context can be made, creation should fail cleanly instead of misbehaving.

At present GLShared::Use compares a file-scope pointer, currentShared, against this and calls context.MakeCurrent() when they differ. NoteCurrent and the destructor keep that pointer up to date. The whole scheme relies on the comment's assumption of one thread. A second thread calling CreateBuffer or CreateTexture2D would be told the context is already current, or would steal the device context from the drawing thread. Either way the result is broken. The creation paths call shared->Use() and then issue GL calls without any check.

The fix has to give each non-owner thread its own context that shares objects with the device's context. The platform interface now offers OffersWorkerContexts and CreateWorkerContext, and the EGL headless context implements them. On the GL side I need per-thread bookkeeping. The tracker of what is current becomes thread_local. Each thread also needs a thread_local list of the worker contexts it has made, so they are destroyed on the thread that owns them when it exits. The worker interface requires that. GLShared records its owner thread at construction. Use returns false when a worker cannot be made, and every creation site then returns kE_FAIL instead of making GL calls with no context.

I key both the tracker and the worker list by a serial drawn from an atomic counter, not by the GLShared pointer. A later device can be allocated at the same address as a destroyed one. A stale thread_local pointer would then wrongly report "already current", or reuse a worker context that shares with a dead context. A monotonically increasing deviceSerial cannot collide that way, and the destructor no longer needs to clear a global that other threads could not see anyway. A small vector with find_if is enough because a thread rarely touches more than one or two devices.

A freshly made worker context has default pixel-store state. Uploads rely on an unpack alignment of 1 and a row length of 0. So I split those glPixelStorei calls out of SetDefaultPipelineState into SetUploadState. The default setup still calls it, and I also call it right after a worker is created. Visibility across contexts is the other concern. Another context only sees an object's contents reliably once the commands that made it are complete. FinishOffOwnerThread therefore calls glFinish on non-owner threads after the texture, buffer or view is made. On the owner thread it does nothing, so the common path costs nothing extra.

There are edge cases. When CreateWorkerContext fails, whatever was current on that thread may already have been released, so I reset currentDevice to 0 rather than leave it claiming a context. Worker contexts outlive the device if the thread outlives it. They hold shared objects until the thread exits, which the serial keying keeps harmless. Destroying objects from other threads, and program linking in ProgramFor, still run through Use and probably deserve a look. The device should expose CreatesResourcesOnAnyThread so callers can ask before trying.

Tests should create a device on one thread and create a buffer and a texture with initial data from another thread. They should then draw or read those objects back on the device thread and check the contents. A second case uses a context that offers no workers and expects kE_FAIL from creation off the owner thread. A third destroys a device, makes a new one, and creates from the same worker thread again, to pin down that serials keep the two devices apart.